The benchmark's startup line reports only one instruction set for the filter chain. The chain is moving to picking its kernel per call, and an AVX-512 kernel is being added. Once that lands, a single name won't say what actually runs. The startup report should instead show which kernel a full chain, four bands and one band take, so benchmark results can be read correctly.

Right now main in the benchmark prints the single string from FilterStage::chainInstructionSet(), which was "avx2" or "sse2", chosen once when the library loads. That function is going away. The header now has chainInstructionsFor (sections, channels), which returns the kernel that `best` takes for a given lane count, and chainInstructionsName to turn that into text. AVX-512 only pays off beyond one AVX2 vector of lanes, so a short chain can run AVX2 on the same machine where a full chain runs AVX-512. One name would misreport one of the two cases.

The plan is to print three representative cases, all stereo, so the output matches the usual benchmarks: a full chain at maxChainSections, four bands, and a single band. It should still go to stderr before RunSpecifiedBenchmarks so it doesn't mix into the benchmark output. The tests already check that every (sections, channels) pair maps to a kernel that is not `best` and that this processor can run. The print only needs that call and the name to compile and return sensible text.